Today the run manager's filter cycle offers All, Active, Completed and Failed. A cancelled run appears only under All, so there is no way to list just the cancelled runs. Users want a Cancelled filter in the cycle, with its own label in the header, like the other finished states.

Right now `admitted` maps each RunFilter to a status test, `label` gives each filter its header text, and `next_filter` steps through the enum modulo 4. A cancelled run passes only the All case, which the test comment "cancelled runs show only under All" confirms. I add a Cancelled enumerator to RunFilter, probably at the end after Failed, so that the All → … → All cycle still holds. Then `admitted` tests `status == RunStatus::Cancelled`, `label` returns "Cancelled", and the modulus becomes 5.

The hard-coded 5 still has to match the enum's size, so I check where RunFilter is declared. A view that admits nothing is an edge case: with zero rows no row can be highlighted. The cycle test should expect nullopt there, and 0 elsewhere. It should also pin the "Cancelled (0/3 runs)" header and check that the sort table's Cancelled case returns only r2.